When a switch starts a TFTP transfer and then prints a failure partway through, the tool reports that as a refused copy instead of a failed transfer. The refusal check runs on every wait pause even after the transfer has begun. Once a transfer is underway, a failure the switch prints should be reported as that transfer failing. It should not come with a second, contradictory "refused" message.

Right now waitForTransfer calls refusedCopy(backup) on every pause before it even looks up the expected transfer. So a failure message the switch prints after data has started flowing is treated as a refusal: the ticket is forgotten and CopyWait::Refused is returned. The operator then sees "refused" for what was really a broken-off transfer. Simply waiting for the TFTP server to notice isn't good enough either, because the server may only detect a silent client after its own time-out. I'll move the lookup first. While no transfer exists, the refusal check stays as it is. Once a transfer exists but hasn't ended, I break out of the loop as soon as Telnet->Received contains kOperationFailed. That falls through to the existing path, where an unended transfer counts as failed and the connection is dropped.

That dropped connection affects waitForCompletion. Its refusedCopy check would otherwise run on a dead link and report a refusal on top of the failure. So I'll guard that check with Telnet->Connected(). A test should cover three cases. A failure printed before any transfer still yields Refused. A failure printed mid-transfer yields only the failed-transfer message and no refusal. A clean transfer is unaffected.